When a token is pulled out while an operation is writing to it, the tool shows only the raw device error. A seed burn, for example, shows a code such as 00001008, which tells the user nothing useful. The user should be told plainly that the token was pulled out during the operation, with the profile number in front as other messages have it ("7-The token was pulled out during the operation!"). Generic device failures whose token is still present should keep their current "failed![code]" messages. The check should apply the same way across profile removal, configuration, seed burning and OTP reading.

Today a device call that returns a failure status is reported as it stands. The message carries the operation and the hex status, like "7-config failed![00000002]", and nothing more is asked of the token. For a write that dies because the token left the reader, this hides the real cause. The fix is to ask the token once more after any device failure other than a key refusal by calling CardReadSnAndTime. If that call returns STATUS_NOT_CONNECTED, the token is gone, and the message becomes "N-The token was pulled out during the operation!". The returned status stays the original failure code, 0x1008 in the burn case, so callers and exit codes see no change.

Re-reading the serial number is the obvious probe. The flow already uses CardReadSnAndTime before the configuration and before the seed. Mapping specific status codes to "pulled out" would be fragile, because the code a write returns when the token vanishes probably varies by operation. The probe costs one extra call, and only on a path that has already failed. A key refusal from CardVerify should probably not trigger the probe, since the OTP handler test keeps the "key refused" row as just "CardVerify". I'll need to check where that boundary falls in each handler.

Every test that lists the exact call sequence after a failure now needs the trailing CardReadSnAndTime. That covers the remove-seed failure row, both config failure rows, the burn test's seed-flag failure row, and the OTP "token error" row. In RemoveSeedMessagesAndRows the argument check can no longer key off the last expected call, so it should check whether CardDeleteSeed was called at all. A new provisioning test should queue two OK serial reads and then a not-connected one. It should confirm the full call order, the single "pulled out" message, the failure row and the 0x1008 return.